The page tests for file operations carry a lot of local boilerplate: their own filesystem alias, their own answer-button constants, hand-built arrays of status readouts and long struct layouts. Other page tests repeat the same pieces. The Vorta save test and the Vorta load test also cover the same folders twice, and the load test writes every format through its own writer. It never loads what the save screen just wrote. I want these tests shorter, built on shared harness definitions, and checking a real save-then-load round trip in every table folder, while still covering the same behaviour.

Today the file-operations test defines `fs`, `kLoad`, `kSave` and `kYes` itself. It pulls in `module_session.h` and eight format headers, and builds `SampleName` with `snprintf`. Vorta has two tests. `VortaSavesEveryDirectFormatAndRefusesATakenName` saves into the six folders that have a direct save. `VortaLoadsEveryTableFolderAndLandsOnTheViewer` writes all eight folders with `WriteKomplexerTable`, `WriteEfeTable`, `WriteSurgeTable` and the rest, then loads each file and checks the viewer. So the load test never exercises files produced by the save screen, and the two tests repeat the same case list. XFORM and SLOOP/XMRPH are two more small tests that could share setup.

The harness now owns `namespace fs`, the shared question buttons (`kYes`, `kNo`, `kApply`, `kCancel`), the `module_session.h` include and a `RunWith` loop driver. I drop the local copies here. Readouts go through a `StatusValues` call that returns a `std::vector<std::string>`, so the case field `onPagePagePages` becomes a vector too. `FilesRun` can write to `session->fileScreen` directly instead of through a local reference.

For Vorta I merge the two tests into one loop over all eight folders, and each case carries a `save` flag. Vorta WAV and Blofeld have no direct save, so before the loop the engine writes them: `VortaWaveBytes` for the WAV and `WriteBlofeldTable` for the SysEx, both from `TableForOutput(table)` with stretch 9. The other six are saved through the screen with stretch 7 and checked with `ExpectTableIn`, as before. Every case then loads. The expected table and stretch come from `LoadVortaFile` on the same file, so the differing stretches do not matter, and what I compare is exactly what the reader produces. I check the result, selector 2, and `ramName`/`table`/`playbackStretch` together through `std::tie`. Five of the format headers then go away, because only `WriteBlofeldTable`, `WriteWtsTable` and the Vorta import are still called.

There are edge cases. Komplexer, Surge and Dune2 all use "T.WT", and Vorta WAV and Serum both use "T.WAV". They live in different folders, so the names do not collide. The loop now ends on a load of the Serum file rather than a save, and the "fRPLACE<>" and taken-name section after it relies on the selection and folder it leaves behind. I still need to check that its `Down()` and presses land on the same file as before. `SCOPED_TRACE(c.category)` keeps a failure tied to its folder. The compact `SampleName` pads with "00" below 10 and "0" otherwise. That is right for indices under 100, which covers the 40 samples `PutSamples` makes, but it would break at 100.

XFORM and SLOOP/XMRPH become one test whose XFORM half stays unchanged in substance. The result and selector are compared as one pair, with the selector typed `uint16_t` to match the session field. The playback test only gets its struct written on one line.

The tests should still pin down page wrapping and the row readouts, the save into each direct folder and the refusal of a taken name. They should also pin down that each of the eight table folders loads into a fresh RAM equal to what `LoadVortaFile` reads, and lands on screen 2. The XFORM file rebuild and the SLOOP/XMRPH hand-offs stay covered.